Writing large documents runs slower than it should once the background block writer is in use. Refilling the output block stalls after each hand-over to the writing thread. Refilling should run at full speed, without making the output different and without adding memory per document.

Right now HandOver passes m_data itself to m_writer->HandOver and then makes sure m_data is at least kBlockSize before the next fill. So the buffer the writer thread has just read is the one this core writes into next. Every cache line it stores into was last held by the other core and has to be pulled back, one line at a time. That stall costs more than a copy would. Memory stays flat either way, because the block is reused.

My fix is to keep m_data on this core for good. I add a second buffer, m_handed, owned by the writing side, and copy the m_used bytes into it with StreamCopy. That is a non-temporal copy that neither fetches nor keeps the destination lines, and it ends with a fence so the copy is ordered before the hand-over stores. I grow m_handed to max(m_used, kBlockSize) only when it is smaller than m_used, so it is allocated once. The path that starts no thread still only resets m_used. StreamCopy needs real implementations in the SIMD source. A test should check that multi-block output is byte-identical and that short final blocks come out right.